Several logging test files each carry their own copy of the same helpers: reading a file whole, splitting text on CRLF, and saving and restoring the logging module's global settings. The copies have drifted apart. One fixture restores only some settings, and another just forces three flags back to false instead of restoring what was there before. A test can therefore leak settings into the next one. The logging tests should share one set of helpers that reliably puts every setting they touch back as it was.

In this file, ReadFile, Lines and a LogSettingsGuard class sit in an anonymous namespace. The guard saves LogDir, DefaultLogLevel, DefaultLoggingEnabled, LogMachineInfo, TraceLogDir, SynchronousLogging, LogThreadIdColumn and LogLengthPrefix. On destruction it restores them and calls ClearFixedNow. The sibling log test files copy ReadFile and sometimes Lines as well, but their settings handling differs. The LogSettings fixture restores only the first five of those globals. The threaded writer fixture restores LogWriteAttempts, LogQueueFullWaitMs, LogReopenDelayMs and LogFilesKept, but sets SynchronousLogging, LogThreadIdColumn and LogLengthPrefix to false rather than restoring them. This drift is why settings can leak between tests.

I'll move all three helpers into a shared test-support header under norvo::testing and pull them into each file with using-declarations. The shared guard has to cover the union of every global the fixtures touch, including the four writer tuning values, so the threaded fixture loses nothing when it holds a guard member. I prefer a RAII member over SetUp/TearDown pairs. The same approach already appears elsewhere with a scoped environment variable, and destruction order makes restoration automatic. In the threaded fixture, the guard's place among the members does not affect what it captures: SetUp assigns the temp dir's path to LogDir only after every member, the guard included, has been constructed, so the guard always captures the original value first.

The two Lines copies split on CRLF and keep a final unterminated piece. They probably behave the same, but that needs a check before one replaces both. The existing tests should pass unchanged. A useful extra test changes each guarded setting inside a scope and checks that all of them are restored after it.